The workspace's file kind and loaded bank are plain public fields, so any caller can change one without the other and leave them disagreeing about what is open. They should become read-only views that always agree, and every reader, including the export-selected action, must keep working unchanged.

Today ExportSelectedClick reads ws.FileKind as a field to send multichannel files to Exportall1Click. It also tests ws.CurrentBank for truth to bail out when no bank is loaded. Workspace is turning both into accessors, FileKind() and CurrentBank(), with CurrentBank() apparently returning a pointer that is null when no bank is loaded. Elsewhere, isBank is reduced to CurrentBank() != nullptr, which relies on the kind and the model staying consistent. So this file must call the accessors. I could keep the fields public and trust writers to update them together, but that is the drift I am trying to remove. Writes should go through Workspace itself.

The behaviour here must not move. A multichannel file still goes to Exportall1Click first. When CurrentBank() is null, the function still returns before port.AskFolder is called. Because the export entry points now take a const Workspace&, passing the mutable ws still works. Tests should check both paths: a multichannel workspace lands in export-all, and a bank-kind workspace with no loaded bank never prompts for a folder or locks the port.